When one page of a multi-page printer hardcopy can't be written, for example because the file may not grow, today the whole printer file is thrown away and started over. The pages already sent are lost. Instead, the file should keep those earlier pages. Later pages should continue behind them, and the trailer should count only the pages actually in the file.

Today, when the writer fails to finish a page, send_page closes the file. An EPS file is deleted; a printer file is kept. Either way, send_page zeroes IOUTU and HCPAGE. The next page then reopens the printer file with Replace and writes the header anew, so the earlier pages are gone. PLTCLS calls close_ps_file only while IOUTU is nonzero, so a file left closed gets no trailer. I want to note the file size before writing each page, after a FLUSH. On failure I truncate back to that size with resize_file and leave HCPAGE alone. I reopen with append only when HCPAGE > 0. If the size is unknown or the truncate fails, HCPAGE falls to 0 as today, and the next page starts the file anew. The opening code becomes shared with close_ps_file, which must reopen an appended file to write the trailer.

A lost first page leaves HCPAGE at 0, so nothing is reopened. EPS handling stays as it is. The header comment has to mention both behaviours. A test should cap RLIMIT_FSIZE on page 2 with SIGXFSZ ignored. For PostScript with 3 plots, the file should hold pages 1 and 2 and "%%Pages: 2". With 2 plots it should hold one page. For HP-GL it should hold two pages. The error text should also be checked.